When a user starts the program with a document named on the command line, that document should always open. Today it is ignored on the first start, when there is no configuration file yet, and also when the configuration file is damaged. Separately, a configuration saved for a never-saved document reads back as an empty name rather than "nothing to reopen". Both cases should behave sensibly, and a damaged configuration should still be reported.

Right now `CzytajKonfiguracje` reads the configuration file, checks the version byte and the length, and converts the stored name from Windows-1250. Only after all of that does it replace the name with `p.Plik` when `p.JestPlik` is set. So any early `return std::nullopt` skips the command-line file as well: a missing file, one shorter than 5 bytes, a wrong first byte, or a bad length. A valid file that holds an empty name comes back as an empty string, and a caller may then try to reopen it. I plan to move the parsing into a helper in an anonymous namespace that returns only the stored name. `CzytajKonfiguracje` then decides: the command-line file wins unconditionally, an empty stored name becomes `nullopt`, and otherwise the stored name is returned.

I considered checking `JestPlik` before touching the file at all. I am rejecting that because it would stop a damaged configuration from being reported. So the helper still runs first, its error reports still happen, and its result is then set aside.

The tests need updating:
- Saving "" should still write a 5-byte file, and reading it back should give no value.
- The test for the command-line case should be renamed. It should expect `/inny.vlm` on a first start, over a saved name, over an empty saved name, and over a one-byte damaged file.
- In the damaged-file case, error code 4 must still be recorded.